The helper that raises the parser's HttpParserError returns a PyObject* that is always null, so it looks like it hands back a new reference. Its contract should be plain: it only sets the Python error, and callers decide what to return.

Right now raise_parser_error looks up HttpParserError through global, calls it with the message, and optionally sets both __cause__ and __context__ to the cause, taking a fresh reference for each because the setters steal one. It then sets the error and returns nullptr. Every path returns nullptr, so the return type carries no information and suggests ownership that does not exist. This is the same kind of tidying as making run_command return a Ref. I am making the helper return void and folding the two early exits into one. If the class lookup fails, exc stays empty. If constructing the exception fails, exc is also empty. Either way the function returns with whatever error that step set.

Callers that now write `return raise_parser_error(...)` have to change to call it and then return their own failure value, probably nullptr or -1. I still need to check each call site. A test should check that a malformed input raises HttpParserError, that its __cause__ and __context__ are the original exception when a cause is given, and that an exception is still set when no cause is given.